The test helper that writes a row directly into a table turns foreign keys off and inserts outside any transaction of the database. On a campaign kept on a server, such a write never reaches the server, and the copy now refuses it. The helper's rows must reach the server too, so the shell tests can run over a server campaign.

Today the helper `post` turns `PRAGMA foreign_keys` off and prepares an INSERT into the table's schema and name. It binds each field as text and runs the statement on the raw connection, all in autocommit. For a local database that is enough. A ServerCampaign, though, pushes touched rows to the server only from `beforeCommit` inside the database's own transactions. With the new commit check, a commit that has touched rows but is not part of such a transaction is turned into a rollback, and the statement fails. The shell tests will now run against a server campaign when VDDB_TEST_SERVER is set, so this helper would break them.

I'll wrap the insert in a `store::Database::Transaction` on the table's database and commit it. The local case keeps working as before, and the server case gets the push. Foreign keys stay off locally across the transaction and come back on after it. On the server, the row's owner still has to exist. A test should post a row over a server campaign and then find it on the server.